Tests of the web editor can only get a question table written to disk by going through the fixture's setup, which also changes into the folder and opens the editor on it. Tests that need the same table, written the same way but without that setup, have no way to get it. Any test should be able to write a test table from a list of records exactly as the fixture does.

Today SetUp calls editor_tests::writeQuestionTable with the template's fields and a lambda that fills each field. A QByteArray value goes in as bytes, which is how VoprRTF and the picture arrive. A field whose name starts with "RO" is set as a bool that is true only for "1". Everything else, including an empty MaxOtv, is set as a string. That mapping exists only inside SetUp. The page generator is moving from reading the form's controls to reading the table. Tests that build a table, or compare the page from the table with the page of what the editor shows, will probably want the same file written on their own. Copying the lambda into each of them would let the mappings drift apart.

So I am lifting the call, lambda unchanged, into a free inline function in the fixture header. It takes a path and the records. SetUp calls it with QDir(folder).filePath(file), so the fixture behaves as before. I am keeping it outside the class so that code with no fixture instance can use it too. The existing fixture tests, with their rich-text bytes, RO flags and plain strings, should keep passing without edits. That is what pins the behaviour down.